A run journal is matched to its folder only by the folder's identity number. If a folder is removed and a new one later gets the same number, the old journal could be taken as belonging to the new folder. Journals are also read from and written to a state folder even when other users can write to it. A journal should be trusted only for the very folder it was written for, and only in a state folder that belongs to us alone.

Today `putHeader` records the kind, the folder path and its `FileIdentity`, and loading finds a journal by that identity. Identity numbers get reused once a folder is gone, so a fresh folder can inherit a stale journal and have renames applied that were never meant for it. I will add a second check: the header also stores when the folder was born, `JournalWriter` takes that value (the rename path passes `folder->born`), and `loadJournal` takes the expected value and returns nothing on a mismatch. Because the header grows, `formatVersion` goes to 2, so journals from the old layout probably stop decoding; that needs a look. Every caller of `JournalWriter` and `loadJournal` has to pass the new value.

For ownership, `JournalWriter` checks with `lstat` that the state folder is a real directory owned by the effective user and not writable by group or others, and reports `Failure::accessDenied` otherwise. Loading refuses such a folder too. The existing tmpfs test mounts over the state folder, and the tmpfs root is probably writable by others by default, so it needs `mode=0700`. A new test should save with a born value of 7, load it back with 7, get nothing with 8, then `chmod` the folder to 0777 and see loading return nothing and saving fail with `accessDenied`.